A writer of the registry base file waits for the folder's lock with no limit. If another writer is stopped or stuck while holding it, the program that asked for the change hangs for ever. This gets worse once a series of changes can hold the lock between calls. The wait should be bounded, 10 seconds by default. After that the change fails with errno EWOULDBLOCK and leaves the file untouched. Tests need a way to shorten the bound. Separately, when a rewrite fails, callers cannot tell a full disk from other failures. errno should still be ENOSPC when the caller sees the failure.

Today `OpenRegBase` with a writable use opens the folder as a directory descriptor. It then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a holder that never lets go blocks the caller indefinitely. On a failed lock it calls `Release()` before returning false, and that can overwrite errno. `WriteInPlace` has the same problem: after a failed `fchmod`, write or `fsync` it still runs `close` and `unlink` before returning. `CloseRegBase` then calls `Release()` as well. Whatever errno the real failure left has probably been overwritten by the time the caller looks, so ENOSPC is lost.

For the bound I'd rather poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline than interrupt a blocking `flock` with an alarm. Signals are process-wide and would disturb other threads. The pause between tries starts at 1 ms and doubles up to 50 ms, so a short turn by another writer costs little and a long wait doesn't spin. The loop goes on only for EWOULDBLOCK or EINTR and fails at once on any other error. At the deadline it sets errno to EWOULDBLOCK explicitly, so the cause is clear. The bound lives in a static atomic with relaxed loads, since writers on any thread read it. It defaults to 10000 ms and gets a setter so a test can drop it.

For errno, I save the cause before each cleanup step and restore it afterwards. This applies around `Release()` in `OpenRegBase` and `CloseRegBase`, and in `WriteInPlace`. There I capture errno right after the fchmod/write/fsync chain. If that chain and `close` both succeed but `rename` fails, the rename's errno is the one kept. The scratch file is still unlinked in every failure path, so the old file stays as it was. The header comments need updating to match: open fails with EWOULDBLOCK when the lock isn't had in time, and close reports why through errno.

A test should hold `flock` on the preferences folder from outside and set the wait to about 20 ms. Then a `Set` must return -1, beginning a series must fail, and the file text must be unchanged. Afterwards the wait goes back to 10000. Another case shrinks the free space on "/" and commits a series. The end must return -1 with errno ENOSPC, and the file must be byte-for-byte what it was.